In the names panel, a long name that wraps onto several lines is indented only on its first line. The lines after it start at the left margin, under the bullet and code, so the entry looks ragged and the name is hard to tell apart from the code line above it. Every line of a wrapped name should line up under the indented first line.

Right now paintEvent draws each name by putting kNameIndent in front of ShownName and letting Qt::TextWordWrap wrap that whole string inside a rect that starts at kMargin. The indent is just leading text, so only the first line gets it. Wrapped lines go back to kMargin. entryHeight measures the same prefixed string at the same width, so its height matches today's drawing. I could try padding the text, but that would never shift the continuation lines. The cleaner fix is to measure the indent with fm.horizontalAdvance(kNameIndent) and draw the bare name in a rect moved right by that amount and made narrower by the same amount. The wrap then happens at the indented left edge for every line.

entryHeight has to change in the same way. It should subtract the indent from the available width and measure ShownName alone. Otherwise the computed height and the painted text would wrap differently, and text would get clipped or leave gaps. The width is clamped with std::max(1, …) so a very narrow viewport can't give a zero or negative width. The painted rect has no such clamp, which is worth a look. A test should check that entryHeight grows when a name wraps once it is narrowed by the indent, and that the height matches the painted wrap at several viewport widths.